The `dump` and `diff` commands each parse the same arguments (`--json`, `--lang zh|en` and file paths) with their own nearly identical code. Any fix to argument handling has to be made in both places, and the two can drift apart. Both commands should accept arguments and reject bad ones in exactly the same way, with their usage messages and exit codes as they are today.

Right now the dump command has a private `DumpOptions` with one `path`, a `json` flag and `language` defaulting to 1, plus a `parse` that checks the first argument is "dump". It then accepts `--json`, `--lang` followed by a valid `languageArgument`, and one non-flag path, and refuses anything else. The diff command repeats this almost line for line. It only differs in checking for "diff", holding a `paths` list, taking up to two paths and requiring exactly two. That difference is just the command name and the path count, so I'll pull it out into one shared parser in a new `cli/show_options.h`. It takes the argument list, the expected command word and the number of paths, and returns an optional with `paths`, `json` and `language`. Dump passes "dump" and 1, then reads `paths[0]` where it read `path` before.

The shared parser has to keep the exact current behaviour. That covers a wrong command word, an unknown `--` option, `--lang` with a missing or invalid value, and too few or too many paths. Each should still give nullopt, so the caller prints its Usage and returns 2. Tests should check both commands with these cases, plus `--json` and `--lang` placed before or after the paths. The diff command needs the same include and call change. Any other command that parses the same way probably deserves a look.